The collider-listing test wraps a gtest expectation in an unbraced one-line `if`. Because the expectation macro expands to its own if/else, this style can raise ambiguous or dangling-else warnings and fail builds that treat warnings as errors. The test should build cleanly and check exactly what it checks now.

In CollidersAreListedNewestFirstWithHalfExtentsUpToTheRoom, each case calls ve::getAllColliders with a room of c.room and asserts the returned count. When c.room is below 3, it also checks that the slot just past the room still holds the sentinel type 99, so nothing was written past the room. That check is a bare `if` guarding an EXPECT_EQ with a streamed message. gtest builds its expectation macros from if/else, and an unbraced outer `if` around one is the pattern compilers flag as an ambiguous else.

The simplest fix is to brace the body. That keeps the condition, the sentinel value and the "written past the room" message, and it needs no pragma or change to warning flags. The behaviour stays the same: the sentinel is still checked only for rooms below 3, and the `count == 0` skip is untouched. The other test files probably deserve a quick search for the same bare-if-around-EXPECT pattern. No new assertion is needed; the test simply has to compile without warnings and keep passing.